In the report preview, the mouse wheel only scrolls within the current page. When the reader reaches the foot of a page and keeps scrolling, nothing happens, and they have to reach for PgDn or the page buttons. The wheel should move to the next page once the page's foot is reached, and back to the previous page at its head. Reading a long report should feel continuous.

Today the preview shows one page at a time inside a QScrollArea. The wheel goes straight to the scroll area's viewport, which scrolls the vertical bar and stops at its ends. Page changes happen only through setCurrentPage, which the buttons and keyboard (PgUp, PgDn, Home, End) use. I can't rely on keyPressEvent here, and subclassing the scroll area would add a class just for this. Installing the form as an event filter on m_scroll->viewport() keeps all the logic in TReportPreviewForm, next to the existing page handling. Scrolling down with a negative angleDelta().y() while the bar sits at its maximum, and with a next page available, turns the page. Scrolling up with a positive delta at the minimum, with m_page above 0, goes back, then sets the bar to its maximum so the reader lands at the foot of the previous page. In either case I consume the event. Every other wheel event falls through to TCustomSaleForm::eventFilter, so ordinary scrolling and a pure horizontal wheel are untouched. On a page that fits entirely, both minimum and maximum are 0, so a single notch turns the page, which seems right.

The header needs the override declared and its class comment updated, and this file needs the QWheelEvent include. A test should make the window small enough at fit width that the bar has a range. A wheel notch in the middle of the page must not change the page. At the foot it should go to page 1 with the bar at 0, and a notch back should return to page 0 with the bar at its maximum.